The calendar window builds all of its rows in one long method. That method runs from the moment of calculation, through the four pillars, the season and term, the Chinese year and era with the cycle and star grid, to the lunar date. Numbered comments mark the sections. The code is hard to read, hard to change section by section, and out of step with the other tool windows, which are being broken into named builders. I want each section built on its own, in a form that is easy to find. The window must look and behave exactly as it does now.

Right now TFormCalendar::BuildRows sets up the scrolled page and its QVBoxLayout of rows, with margins 5, 4, 2, 4 and spacing 2. It then adds every section inline. First come the "Расчет произведен на:" caption, LabelNow, Week and a rule. Next the four pillar lines, built with the local pillarRow lambda. Then BigSeason and the word-wrapped SmallSeason. Then the two caption-and-value lines from the lineRow lambda, followed by the grid of cycles and stars. Last is the lunar grid, then a stretch. Comments such as "2–5" and "9–14" number the sections, and those numbers will go stale as soon as a row is added or moved.

The problem is readability, not behaviour. The sections share nothing except the page and the rows layout, so each one can take those two as parameters. I will split the body into AddMomentRows, AddPillarRows, AddSeasonRows, AddCycleRows and AddLunarRows. BuildRows keeps the layout setup, calls the five in order, and adds the final stretch itself. The stretch has to move out of the lunar section. It belongs to the page as a whole, and leaving it in the lunar section would tie the page's layout to whichever section happens to come last. I am putting the year/era lines and the cycle grid together in one section because they form a single block between two rules, and the old "9–14" comment marked only an inner part of it. The numbered comments turn into descriptive comments on each function.

I considered the other obvious route: turning the lambdas into private member helpers, or returning layouts from the builders. The pillarRow and lineRow lambdas capture page and rows by reference, and each is used in only one section, so they can stay local to their new functions. Returning layouts would force BuildRows to handle the rules and nesting, which adds churn for nothing. The day-selection window is getting a similar split with builders that return widgets and layouts, which one column builder then adds to a single VBox. Here everything simply goes into one VBox, so passing the layout in is the simpler fit.

The header needs the five declarations and a forward declaration of QVBoxLayout, plus a short note that BuildRows lays out the rows top to bottom. The order of the calls has to match the old order exactly, because the order of addWidget calls sets the visual order, and the order in which the widgets are created sets the default tab order. Every member pointer must still be assigned before ShowMoment runs. That includes LabelNow, Week, the Stvol/Vetv labels, the Label2x links, the PS captions, BigSeason, SmallSeason, epoch_years, Juang and the grid and lunar labels. Since BuildRows still calls all five functions, that holds as long as the constructor's call to BuildRows is unchanged, which I should confirm.

Existing window tests should pass unchanged. If anything is worth pinning down, it is that the rows layout still ends with a stretch as its last item. Another useful check is that the labels ShowMoment fills are non-null and appear in the page in the same top-to-bottom order as before.